A report can only be narrowed by a record selection formula. Callers that want just the rows whose field holds one of a chosen set of values, such as a list of payslip numbers, have to spell that set out in the formula. Once the set runs to many thousands of values this fails: no formula may be that long. The report document needs a way to take a table, a field and a set of values of any length, and keep only the matching rows. This has to work with both the report's own query and handed rows, and alongside any selection formula. A field the data does not have should give a clear error.

Today `SelectedRows` looks only at the record selection formula. It parses the formula and asks `formula::JetCondition` for a SQL form. When there is one, it narrows the report's query through `WithCondition`. Otherwise the formula is probably evaluated row by row over the fetched or handed rows. There is no other way to restrict rows. A caller holding a list of values has to turn it into a long `or` chain or an `in` list inside the formula, and that breaks down for a large company.

I want the document to carry an optional value set: a table, a column and a list of texts. The obvious alternative is to generate a formula from the list and keep the existing path. I reject it because that is exactly what hits the length limit. Binding one mark per value does not work either. It runs into the database's limit on marks, which the disk-payment query is also being reworked to avoid. `db::SqlTextList` already handles this: short lists become literals, and long ones become a single JSON text read through `json_each`. So the query condition can be the column `IN` that list, quoted as `[table].[column]`. I also expose a `JsonTextList` helper for the bound case elsewhere.

The conditions then become a list rather than a single optional narrowing. The formula's SQL form goes in if it exists, and the value condition goes in whenever a set is given. The two are tracked separately. A formula with no SQL form, such as a `like` pattern with `%`, must still be applied row by row even when the values went into the query. When the query cannot take a condition, as with a UNION, or when rows are handed, both the formula and the set have to be applied per row. For the set, I look up the field in the row and compare its text against a `QSet` built once. A null value never matches.

Two edges need care. An empty set must keep nothing, so the query condition becomes `1 = 0` and the row check finds no match. A field the row does not have must not silently drop everything. It should raise a `ReportError` naming the report file and `{table.column}`, ending with "to select its rows by".

The tests should pin down the main paths, using a report over the payslip table that lists slip numbers:
- values pushed into the file's own query, where a value absent from the data, like P9, is simply not found;
- values together with a formula that does have a SQL form;
- values with a formula that has none;
- a UNION query filtered row by row together with a formula;
- handed rows with a formula;
- a hundred thousand values, both through the query and over handed rows, which exercises the `json_each` form and the hash lookup;
- an empty set, which yields no rows.

Each case compares the detail slips against an exact list, in order. A second test uses a UNION query and asks for a field `IDD` the rows lack. Because that query cannot take a condition, the check falls to the row path, and the test expects the exact error text "Chosen.rpt has no field {Payslip.IDD} to select its rows by".